The radon test report's figures are not trustworthy enough to conclude from. The 95 % interval of the mean is too narrow when radon follows a daily cycle, and it can fall below zero. The test duration counts gaps as if they were measured time. The first hours after placement, which protocols say to discard, are still included. The probe's calibration uncertainty is ignored when deciding above or below the reference. Partial days look like whole days. Every record is also copied in full. The report should follow the protocols, give honest intervals, and let callers set a discard time and calibration uncertainty.

Right now ComputeReportStatistics copies every usable ArchivedRecord into a second vector, with its QDateTime and optionals, and then works on those copies. The interval of the mean comes from Lag1Autocorrelation. r1 is clamped to [0, 0.99], n_eff is n(1 − r1)/(1 + r1), and the interval is mean ± t·sd/√n_eff. It counts as valid once n_eff reaches 2. The duration is first.secsTo(last), so a day-long gap adds a day. Hours are keyed by the record's date and clock hour, daily means by its date, and the conclusion compares the reference against that statistical interval alone.

The lag-1 estimate is where the interval goes wrong. With records minutes apart, r1 sits near the clamp, but correlation at lags of several hours, from the daily cycle and from weather, never enters n_eff. I want a proper long-run variance instead. First I average records closer than an hour apart into clock-hour means, and leave sparser series as they are. Then I apply a Bartlett lag window of one day (Newey–West): the window is round(86400/step), where step is at least an hour, clamped to seriesValues − 1. That gives n_eff = n / (1 + 2Σ(1 − k/(L+1))r_k). If the factor comes out below 1 from negative correlation, n_eff stays at n. The interval goes on the log scale as mean·exp(±t·se/mean), so it cannot go negative. For a mean ≤ 0 I fall back to [0, t·se]. I raise the validity threshold to kMinimumEffectiveSample, because an interval built from two effective values says little about the building.

Calibration enters through Combine. The stated percent is an expanded uncertainty at k = 2, so its standard part is mean·pct/200. I add it in quadrature to the statistical standard error and take Welch–Satterthwaite degrees as ci.degrees·(u_c/se)⁴, with 1e9 when se is zero. Conclude then works on the combined interval. With no calibration given, the percent is 0, so u_c equals se, the degrees and k are unchanged, and the conclusion matches the statistical interval.

For memory I want a small ReportSample instead of copies of ArchivedRecord. It holds UTC seconds, the clock offset, a float radon value, qint16 temperature and humidity, and a bitmask of usable fields. Each sample rebuilds its local QDateTime only when a figure needs one. A StatisticsBuilder with Add and Finish lets a caller stream records. The discard time is applied in Add and counted, and the method counts, conflicts and climate exclusions are tallied there. I keep the old three-argument ComputeReportStatistics as a thin wrapper so existing callers keep working.

Some edge cases need care. The duration becomes count × median interval, so gaps are not counted and 48 hourly records make 48 h. The partial-day flag uses floor(86400/median + 1e-9), so ComputeDurationAndGaps has to run before ComputeDailyMeans; the order flips. Local days and UTC hours use floor division so that times before the epoch land on the right day or hour. The hour key for hours-above is plain truncating division of local seconds, and I should check whether that matters before 1970. Keying on local seconds keeps the probe's own clock, which does not follow daylight saving. The header comment and the DailyMean, ConfidenceInterval and result structs change with this, and the report rendering probably needs a look so it shows the partial flag, the discarded count and the combined interval.

The tests should replace the r1 expectations with hand-computed nEffective and standardError. They should check that low and high equal mean divided by and multiplied by exp(t·se/mean), and that low stays above zero. Other cases to pin down are duration with a gap, records discarded before discardUntil, a partial first or last day, the Welch–Satterthwaite degrees with a known calibration percent, and a conclusion that moves from Below to NotDecidable once calibration widens the interval.